The window keeps two handles on the history store at once: the one that records exchanges and the one behind the panel. Meanwhile tessavo-post may be writing to the same file from other processes. Nothing checks that this mix holds up. We need to show that every entry from the window and from each writer is kept. The panel's own later writes, a Delete and the on/off switch, must survive too. No file belonging to the store may be unlinked while the program still has it open. Otherwise history could silently vanish during normal use.

The existing post-history tests each run tessavo-post once, synchronously, through the `PostRun` helper. They then open a `THistoryStore` to count rows, as the turned-off case does. That covers one writer at a time. It does not cover what the window actually does: one process holds two `THistoryStore` objects on the same path, one recording and one paging for the panel, while separate tessavo-post processes write alongside it. The danger sits in that overlap. Another process could remove or replace a store file that one of our connections still has open. A write from one of our handles could also be lost when the other handle or another process closes. I can't claim either happens today without running it, which is why I want a test that would catch it.

`PostRun` can't give real overlap, because it waits for the child to finish. So I'll use a background loop that starts tessavo-post repeatedly against a loopback server and can be polled and finished later. That helper lives with the history writers support, probably as `historywriters::PostLoop`. Beside it goes a way to list store files the process has open but which are already unlinked on disk, probably `historywriters::UnlinkedStoreFiles`. Real processes matter here rather than threads, because the failure I'm guarding against crosses process boundaries. The loopback server just reads the request and answers a fixed 200 with a small Tessavo body, so every post succeeds and records.

The test itself opens the writer first and records one "Pencere" entry. Then it opens the panel beside it and checks that it sees a count of 1. Two loops, each of `kEach` posts, run under distinct sources "YaziciA" and "YaziciB", each with its own request file. In our own loop the writer records `kEach` entries and the panel pages on every turn. Halfway through, the panel deletes one "Pencere" row and writes its limits back unchanged. That means our process does a Delete and a switch write from the second connection while others are writing. After each step I collect any unlinked store files.

The edge cases start with not hanging. The loop continues past `kEach` only while either child is still running, and a 20 s deadline caps it. Each `Finish` gets 20000 ms, and its stderr is printed on failure. The failure message for unlinked files uses `front()`. That is fine, because gtest only streams the message when the expectation fails, which means the list is non-empty. I also need `<memory>` for `unique_ptr` and the chrono literals for `20s` and `5ms`.

The expectations pin down two views. While both handles are still open, the panel must count the initial entry plus `kEach`, minus the one deleted, plus both writers' `2 * kEach`. That is what the program shows. After both handles are reset, as when the window closes, a fresh store must hold the same counts per source. The limits must still read Enabled, so the switch write was neither lost nor reverted by a concurrent writer. The list of unlinked files must stay empty throughout.

Nothing else in this file has to change. If the test fails, the fix belongs in how the store opens, shares and closes its files. That code is where I'd look next, not in these tests.